The test fixture's server cleanup has gaps, and every Postgres test builds its own admin connection. If a test creates a login role but no database, teardown skips the cleanup entirely and the role stays on the server. The role helper reads the server address from the raw environment variable, while database creation reads it through the fixture's own accessor. Some test suites also make and drop roles by hand in their own teardown. Every role and database a test makes should be dropped after it, and the admin connection should be made one way everywhere.

Today, three places in the fixture each build an admin connection by hand. `createPgDatabase` makes a `Connection` named "admin" from `servidorPg()`, opens it, drops and recreates the database, and closes it. `TearDown` does the same, but only inside `if (!pgDatabases_.isEmpty())`, and drops both the recorded databases and the roles in `pgRoles_`. `serverUser` builds its connection from `qEnvironmentVariable("VELKO_TEST_PG")` and not from `servidorPg()`. Those two sources probably agree, but nothing ties them together.

The real bug is the guard in `TearDown`. A test that only calls `serverUser` fills `pgRoles_` and leaves `pgDatabases_` empty, so no cleanup runs and the role outlives the test. The next run's `DROP ROLE IF EXISTS` in `serverUser` hides this for the same name, but the server keeps collecting roles in the meantime. The guard should fire when either list has entries.

The duplication is the other half. I want one fixture method that returns an opened admin connection built from `servidorPg()`, and every caller should use it. I return it as a `std::unique_ptr<Connection>` because `Connection` is probably not cheap or safe to copy or move. Holding it by pointer lets the caller keep it as a local and lets its destructor release it at scope end. That replaces the explicit `Close()` in `createPgDatabase`. I should check that destroying a `Connection` really closes it. Making the method `const` and protected lets derived test fixtures call it too. The ServerFirstStart test that builds its own admin from the environment variable can switch to it. The suite without control functions can drop its private `TearDown` and its hand-made role, and get its user from `serverUser` instead. Its role then gets the fixture's stem-based name and is dropped with the rest. Because the base `TearDown` drops databases before roles, grants on those databases are already gone when the role is dropped. That is the order the old private teardown relied on when it called the base first.

For edge cases: with neither list filled, no admin connection is made, so tests on a database file never touch the server. The `WITH (FORCE)` drop stays as is, so sessions the test left open don't block it. `createPgDatabase` still builds its returned URL from `servidorPg()`, so the database URL keeps the base's host and credentials.

A test should pin down that a fixture which calls only `serverUser` leaves no role on the server after `TearDown`. It should also check that the migrated ServerFirstStart and control-function tests still pass, now using roles whose names come from the fixture's stem.